Workbooks saved by Excel after sheets were deleted contain EXTERNSHEET entries for the own book that name no existing sheet. Today such an entry is rejected on reading. Formulas and defined names that refer through it then lose their reference. We want these references kept as references to a deleted sheet. Formula text should show #REF! where the sheet name was, calculation should give #REF!, and the formulas and names should survive saving in both BIFF8 and BIFF5. On writing, the EXTERNSHEET entry should carry the same sheet words the file gave it.

Right now AddFromRecord handles an own-book entry by mapping the record's 0-based positions to sheet ids through SheetNameByIndex and SheetIdByName. When either lookup fails, because the sheet was deleted and the record holds something like 0xFFFF, it returns -1. The entry is never registered, so every formula token and name that points at that extern index has nothing to resolve against. That is the failure with Excel files carrying refs to deleted sheets.

I'll keep such an entry instead of dropping it. It gets its own key, KeyDeleted, built with a "#REF!" prefix so it can never collide with a real own-book pair or another book's key. A new deletedSheet flag on TXLSExternSheetItem marks it, and firstSheet/lastSheet keep the raw words from the file. I don't convert them to sheet ids, because there is no sheet to convert to. Storing the raw words lets Renumber write them back unchanged. I considered letting the entry fall through the normal own-book branch of Renumber, but SheetIndexById would fail there and the entry would be dropped (keep false). So for flagged items Renumber sets resolved to false and leaves a and b as read. I also add DeletedSheetEntry, so other code, such as the formula compiler parsing #REF!, can ask for such an entry with the same words; it uses supBook_.OwnBook() and id 0.

Everything that resolves an entry has to refuse a deleted one. ResolveEntry returns -1 when the flag is set. This probably makes calculation treat the reference as invalid and yield #REF!, though that evaluator path still needs a check. GetSheetText returns u"#REF" for a flagged entry ahead of the resolve step, so formula text reads #REF!B13:O132 and names read =#REF!$B$13:$O$132. The "!" is presumably appended by the caller. The other-book branch runs first and is unchanged.

Edge cases to consider. Only one of first or last may be missing; the whole entry still counts as deleted. Two records with the same words share one entry through FindOrAdd. Renumber's keep condition requires firstSheet and lastSheet to be non-negative; 0xFFFF passes that check. The test should cover:
- an Excel file with SUM over a deleted-sheet range, a name referring to one, a plain cell ref to one, and a healthy name;
- the text and #REF! results, both before and after recalculation;
- that nothing is listed in read losses;
- the name count after saving in both formats;
- that the EXTERNSHEET records in the saved stream still carry the original sheet words.